The simulated host mixes two things: the unit's own state (memory, learn delay) and the serial line around it (raw bytes received, parsed requests, partial frames, injected faults). These should be split apart, so that line-level faults and observations belong to the line rather than the unit. Every test that injects faults or inspects traffic should then go through the line.

Today this test file reaches the simulated host through `withUnit` and `waitFor` predicates typed on `HostUnit`. `wireOf` waits until `rawReceived()` holds `count` bytes, with a one-second bound. `nothingSent` checks that nothing arrives within 150 ms. `addFault` pushes a `Fault` onto the unit. All three concern traffic or fault injection on the line, not the unit's memory. Now that the host is split into a line wrapping a unit, these calls belong on `HostLine`. So I move to `withLine` and rename the predicate parameters, and the timeouts and conditions stay exactly as they are.

The other tests change in the same way. Where they touch the unit's own memory, they go through `line.unit()`, for example `setMemoryAt`. Their includes move to the `hostsim/line/` path. One `withUnit` call for `setLearnDelay` stays on the unit, so `PtyHost` probably keeps that accessor, which still needs a look. The tests themselves are the check: behaviour should be unchanged, and the same wire bytes and faults should appear as before.